Four list screens (AListController, AListLookupController, ListController, LookupController) each call the server's getListData request directly, repeating the same argument plumbing. The two A-list screens also build their own empty-list label by hand. Each copy can drift from the others. The same request and the same empty-list handling should live in one shared place.

Today each controller calls DravikServerDAO::sharedInstance().getListDataAsync_layoutName_queryFilter_page_delegate itself. Each call wraps request.dataObjectName and request.layoutName in Value and passes queryFilter, page and a DKServer2ViewDelegate pointer. All four screens already derive from or use ListPageBarDelegate, the class that owns paging. So I add a static requestListPage there, taking the ListRequest and a weak_ptr<DKServer2ViewDelegate>. It is static because it needs no bar state. It takes a weak pointer because the A-list controllers already pass weak_ptr. ListController and LookupController pass static_pointer_cast shared pointers, which convert implicitly. I only forward-declare DKServer2ViewDelegate in the header so the DAO include stays out of it.

The A-list controllers currently build their own label with kEmptyLabelTag. I switch them to the shared showEmptyListLabel, which now also takes bounds and a trailing flag. The A-list screens pass false and the others pass true. Its exact meaning still needs a check in ListScreenViews. Separately, imagesCache_ and pictureLoads_ clearing moves into forgetPictures.

Tests should check two things. Every screen must still send the same dataObjectName, layoutName, filter and page. The empty label must still appear and be removed on each reply, with the table hidden only when the list is empty.